When the program sits in a folder the user cannot write to, its preferences (language, password and the rest) are not handled reliably: the file beside the program should still be read, and saves should go to a place that can be written, which the next start then reads, without changing the original and without a warning. Also, when a pipe stands where the preferences copy should be, the user is not told. The pipe should be moved aside and the user told which copy was used. A folder in that place should stay untouched and raise no message.

Today the damaged-copy test treats a folder and a pipe in the preferences copy's place the same way. Read falls back to the whole application copy, the language comes out as 2, and no message appears, on the view that there is nothing of the user's to keep. For a folder that is right, since a save never replaces one. A pipe is different: the next save would replace it, so quietly using the other copy hides a change the save is about to make. I want the pipe moved to vlqprefs.txt.bak beside it, and one message naming the path. The message should say the copy is not a regular file, that it was moved aside, and that the other copy was used. The folder should stay where it is, still a directory, with no message.

The second need is a program installed in a folder that cannot be written. As far as I can tell, the preferences code looks only in the application folder, so a read-only install either misses the user's file or tries to save where it cannot. The fix I want reads vlqprefs.txt beside the program, and then writes the fresh copy to a fallback data folder where it can be written. On the next start that copy has to be found, so a changed language survives a restart, and the file beside the program must stay exactly as it was. None of this calls for a message.

I could have made the save simply skip the read-only location. That would still leave the next start reading the stale file beside the program and dropping the user's change. So both reading and writing have to know about the pair of folders, the program folder and its fallback. The notes store and the localisation file get the same treatment, going by their matching tests. It probably comes from one shared notion of "program folder, else fallback" in the framework, which tests can set through fw::SetProgramFoldersForTesting.

That setter is global, so every test in this fixture has to clear it in TearDown, just as it clears the message box handler. If it did not, a later test would quietly read from a leftover read-only folder. The new test also clears the application folder with fw::SetApplicationFolderForTesting(""), so that only the program and fallback folders are in play.

Some edge cases. Permission bits mean nothing when the tests run as root, so the new test returns early unless testsupport::RunsWithoutPrivileges() holds. The program folder is made 0555 after the sample is written into it. In the round trip I remove the preferences copy before reading again. That way the second read has to come from the fallback folder and cannot be satisfied by the preferences copy that WriteBothCopies also wrote.

The tests should pin down a few things. With a pipe in place, the file is gone from its path and there is exactly one message with the exact text. With a folder in place, it is still a directory and there are no messages. For the read-only program folder, the first read gives language 2 and password "Secret". After setting the language to 3, saving, deleting the preferences copy and reading again, the language is 3. The file beside the program is byte-for-byte unchanged, and nothing is shown to the user.